The command-line test never says what happens when both `--version` and `--help` are given, so nothing guards which one wins. Its last case only repeats what an earlier case already covers, that words after `--` are paths. The table should pin down the mixed case instead.

The table in PathsAreEveryNonOptionAndEverythingAfterTheEnd turns each argv into the request number plus the paths joined with "|". The existing cases show that 2 means version and 1 means help. They also show that anything after "--", "--help" included, becomes a path. The last case, "--help -- q" giving "1 q|", adds little: the "--" rule is already checked by the second and third cases. No case passes both options together, so which request wins is untested. I replace that case with "--version q --help" and expect "1 q|". That says help beats version even when version comes first, and that a plain word between the options stays a path. I swap the case rather than append one, so the table does not grow with a redundant entry.

If ReadCommandLine currently keeps the first option it meets, this case fails and the precedence needs a look. From the expected value, help should win over version in either order. The test should pin exactly that, and that the path q survives between the options. This goes with other test tidying: the DropOn helper is removed from the test-driver helpers, a hiding test calls CurrentTestDriver().DropFiles directly, and the ExecOf helper is folded inline with an ASSERT that the regex matches.